Names in a copybook have their hyphens turned into underscores directly in the parser's token buffer, so the source text is altered and everything after parsing sees only the rewritten form. Names should stay exactly as written in the copybook, with the underscore form applied only where the format file and messages show them. The strip prefix, redefine patterns and structure name given as options must still match hyphenated copybook names.

Today the inline HyphensToUnderscores helper in driver/settings.h is called from ReadEntry, ParseRedefines and ReadDepending on cursor->token through a const_cast, so the copybook buffer itself is rewritten. It is also called in this options file on the StripPrefix value, on each redefine-choice pattern in AddRedefineChoice, and on StructureName for 's'. I want the parser to stop mutating tokens. The conversion then moves to output time: CopyFormatName underscores the name it copies, and structure names are shown through FormatNameOf unless the name was given. Adding more copies while keeping the in-place rewrite would leave the actual problem in place.

For this file, the helper leaves settings.h and becomes UnderscoreHyphens in parser/names.h, so I include that header and call it on the option values as before. Option values stay in underscore form. Raw copybook names now keep their hyphens, so prefix tests probably rely on NameStartsWith, and redefine matching probably has to treat a hyphen and an underscore alike; both still need a look. Tests should pin down a hyphenated copybook with a hyphenated prefix, a redefine pattern and a structure name, checking the underscored format output and the size message.